Pressing the standard Close shortcut (Ctrl+W) should close whichever secondary window has the focus: an app's detail window, the latest-changes window, the archive, preferences, and the AppShopper import window. Today each window handles this on its own, so whether Ctrl+W works depends on which window you are in. That is surprising for keyboard users, who expect one shortcut to dismiss any auxiliary window. The goal is consistent behaviour across all of these windows, with a test that fails if any of them stops responding to Ctrl+W.

The AppShopper import window wires up its own closing keys. In its constructor it loops over QKeySequence::Close and Escape, creates a QShortcut for each on itself, and connects each one to close. The other secondary windows probably wire this separately or not at all; each one still needs a look. The root problem is that every window repeats, or forgets, the same few lines.

I want one shared helper under controls, closeWindowOnStandardKeys(window, escapeToo), which every secondary window calls. In the import window it replaces the loop, with Escape kept on, and the QShortcut include goes away there. An application-wide menu action that closes the active window would also work. But each window owning its shortcut keeps the behaviour local to the window and easy to test, and a window-scoped QShortcut fires only while that window is active. That matters here, because several of these windows are open at once. Whether Escape should close a given window is a separate decision per window, which is why the helper takes a flag.

The delegate test should pin this down end to end. It opens all five windows together:
- a detail window, for an app first added to a list through a small listAt helper
- the changes window, with one update
- the archive
- preferences
- the import window

For each window in turn, the test asserts it is visible, makes it the active window, sends QKeySequence::Close through QTest::keySequence, and expects it to be gone. Some of these windows, the detail window likely among them, may delete themselves on close. So the test holds each window in a QPointer and accepts either a null pointer or a hidden window. Having all five open at once also shows that closing one does not depend on the others being closed. That needs QTest, QApplication and the headers for the detail, archive, import and changes controllers.

Each window that adopts the helper has to be touched. The import window's Escape behaviour must stay as it is.